Writing a PDF from the command line (`--print … --pdf PATH`) misbehaves when PATH is a device or pipe such as /dev/stdout or /dev/full. The atomic write through a temporary file can replace the device itself instead of writing into it. A write that fails, such as running out of space, must never count as "written": it must exit with failure and a clear message in Russian. An ordinary existing PDF must still be replaced only by a complete new one, with no temporary file left behind.

Today `PageQueue::writePdf` always opens a `QSaveFile` on the path, sets owner-only permissions when `personal` is set, and paints every page through a `QPdfWriter` on it. It checks `painter.end()` and `file.error()`, and otherwise cancels the write. That suits regular files, but for a character device or a FIFO the temporary file is created beside it and then renamed onto it, which can swap the device for a plain file. There is also no explicit flush before the error check, so a failing buffered write probably surfaces late or not at all at the point where I decide.

I'll move the painting into a private helper, `paintPdf`, which takes any `QIODevice` and returns whether `painter.end()` succeeded. `writePdf` then picks the target. If the path exists and is neither a regular file nor a directory, I open it with a plain `QFile` and write in place. After painting I call `flush()` and check `error()`, because errors on /dev/full show only when the buffer is pushed out. Otherwise I keep the `QSaveFile` path as it is, add a flush before the error check, and cancel on any failure. I prefer this over routing everything through `QFile`, because that would give up atomic replacement of existing PDFs. Directories go on to `QSaveFile`, which should fail to open them. The header needs a forward declaration of `QIODevice` and the new private declaration.

The command-line message for an unwritten PDF becomes Russian and explains that the old file is unchanged. A test should check that `--pdf /dev/full` exits 1 with that message and that /dev/full is still a character file. It should also check that an existing kept.pdf is replaced by a one-page PDF with no leftover temporary file beside it.